The dictionary, dictionary_tools, hyphenation and shell modules are being grouped under a core directory. Their include paths need to follow, so that every source, test and benchmark names the headers by the new location and the tree still builds.

The crunch implementation includes its own header as "dictionary_tools/crunch.h". It also includes several dictionary headers, such as affix_table, derive_sinks, derive_word, dictionary_document, dictionary_editing and dictionary_files, and shell headers for format, long_task and settings. All of these are paths relative to the old source root. Once these modules sit under core/, each of those quoted includes has to gain the core/ prefix. A simpler option would be to add core/ itself as an include directory. I prefer full paths because they keep a single spelling for each header and make it clear which layer a dependency comes from.

This is not limited to crunch. The sibling tool sessions, the dictionary sources, the crunch test and the benchmark files all need the same rewrite. In the test, the settings include then moves up to keep the includes in alphabetical order. The build's include directories probably need a look as well. The check is that the whole tree compiles and the existing tests still pass. No behaviour changes.